The shared window layout checks assume 96 dpi: they turn twips into pixels by dividing by 15 and expect a fixed 792×554 restored client area. On the Win32 window run at 144 dpi they would fail. The expected places and sizes should follow the monitor's actual dpi, with the same rounding Windows uses.

Today pixelsOf turns an ExpectedControl's twips into pixels by integer division by 15. That only holds at 96 dpi, and it truncates instead of rounding. The Win32-only dpi test did its own MulDiv(twips, dpi, 1440). I am folding that test into the shared layout scenario, so the shared helper needs a dpi. I give it a helper, scaled, which computes (twips*dpi + 720)/1440. For the non-negative twips here, this rounds to nearest the way MulDiv does, with no Windows dependency, so the non-Win32 windows can use it too. I change pixelsOf to take the dpi and pass it through.

Every caller has to pass the fixture's dpi(): the place check and the wrapping-labels check. The restored client check becomes scaled(11880, dpi()) by scaled(8310, dpi()). Fonts are compared with asAsked(points), since a font is requested in whole pixels. At 96 dpi the results must match what the old code gave. At 144 dpi the TearDown check confirms that the dpi really took effect.